The trace run (--trace) always dumps the per-tick state from the very start of the first subsong. When something sounds wrong two minutes into a later subsong, the only way to inspect it is to trace from tick zero and search through thousands of lines. The trace should respect the same subsong choice and start time as the other runs, and begin at the chosen point. Tick numbers should keep counting in the song's own time so they line up with a full trace. A bad subsong number should give the same clear error that other runs give.

Right now runTrace builds a Replayer by hand. It calls initReplayer and reports a wave-bank memory failure itself, then calls loadModuleFile on replayer->module with its own "cannot load" message. It then calls initSubsong, which always starts the default subsong, and numbers ticks from 0 up to options.traceTicks. options.subsong and options.startSeconds are ignored. The Replayer now works over a separate Module instead of owning one, and the other runs load through a LoadedSong holding both. So I'll switch to loadSong in cli/song_inputs.h and use its reason string with reportError(shownName(...)). That way a failed load reads the same in every run, and the trace doesn't need to know how the Module and Replayer are wired together.

Before I start the subsong I check that options.subsong is not more than module.subsongCount(). If it is, I report missingSubsong and return 2, the same code a load failure gives. startSubsong(*replayer, options.subsong) then takes the place of initSubsong. For the start time I use tickAtOrAfter from mix/render.h with the sample rate and speedMultiplier, so the first traced tick matches what rendering from that time would play. I run that many ticks without printing them. Doing it by replay, not by jumping ahead, keeps the effect, vibrato and sequence state correct. The loop then runs from firstTick to firstTick + traceTicks, so the numbers match a trace taken from zero.

A start of 0 or less gives firstTick 0, which leaves the default behaviour as it was. Tests should check three things. First, a trace with a start time prints the same lines as the matching slice of a full trace. Second, the first tick number is the one tickAtOrAfter gives. Third, a subsong past the count is rejected with exit code 2.